The demo seed writes exam types with explicit keys equal to their codes. On the PostgreSQL server, the identity sequence does not move past those keys, so the next exam type a user adds collides with an existing key. After explicit-key inserts, the next generated key should land above the largest stored one on every engine.

The dialect class already knows when it talks to the server, through isServer(). It also knows how the server folds a name's case, through storedIdentifier(). On SQLite, a rowid or autoincrement key already follows the largest existing value, so nothing needs doing there. PostgreSQL's serial sequence ignores keys written explicitly. I'd rather the dialect hand back one statement than have each seeding caller branch on the engine. On SQLite it returns an empty string, which the Rows::exec helper treats as a no-op.

The statement uses setval on pg_get_serial_sequence. That function takes the table and column names as text literals, so they must be in the stored, case-folded form that storedIdentifier gives. MAX and FROM need the quoted SQL names from SqlNames. With COALESCE(MAX, 0) + 1 and the false flag, the next nextval returns exactly one past the max, and an empty table yields 1. A test should insert rows with explicit keys on PostgreSQL, add a row without a key, and check that its key is max+1 with no conflict. It should also check that SQLite gets an empty string.